When a cycle writes a POF file and the run is killed or fails partway, the file is left with a partial cycle's text. Concurrent runs appending to the same file can also interleave their text. The file should change only when a cycle finishes, with its whole text added in one piece, or not at all.

Today the POF output opens the named file and writes to it as the cycle goes. A crash, a kill or a write error leaves a truncated record. Two processes appending to the same file can mix their text. I want the cycle's text kept aside in a temporary file in the target's folder, and appended whole at the end. For that, the platform header needs four declarations. One opens an unnamed temporary beside a path. One tells whether an existing file can be appended to without creating it, so failures show up early. One appends a stream's full contents under an exclusive lock and cuts the file back to its old size when a write fails. One gives a stream's system name for messages.

I choose an unnamed file, with a named file unlinked at once where unnamed files are not supported, over a named temporary and a rename. It leaves nothing behind however the process ends. A rename would also replace earlier text instead of appending to it. The size before is taken under the lock, so a truncation never removes another appender's text. Edge cases are a null path, a path with no folder part, a path that is not a regular file, and file systems without locks, where the append goes on unlocked. Tests should check that a killed or failing run leaves the file unchanged, and that concurrent appends stay whole. The POF level code and the failure reporting need to follow: an outer cycle fails along with a nested one.